Converting text to Windows-1252 silently turns every character the code page cannot represent into "?", and callers have no way to know it happened. That makes a real "?" in the input indistinguishable from lost data. We want a way to find out, before or after converting, which character first falls outside Windows-1252, or to learn that nothing does. Emoji, lone surrogates and real question marks must be handled correctly.

Today ParaWindows1252 maps anything without a byte to '?', and the only check on it is that an ideogram and an emoji each come out as a single '?' between "a" and "b". That is the whole contract: the conversion is lossy and says nothing. To report the loss I'll add a companion query, ForaDoWindows1252, that takes the text and returns the first character that has no byte, or an empty QString when every character fits. Giving ParaWindows1252 an extra out-parameter would also work, but a separate call fits how the round-trip test already calls DeWindows1252 and ParaWindows1252 side by side, and it lets callers validate input without converting it. The query should probably share the per-character lookup with ParaWindows1252 so the two can never disagree.

The edge cases matter. An astral character such as U+1F600 is one character even though it is two UTF-16 units, so it yields one '?' and must be returned whole, not as a half surrogate. A lone high surrogate (0xD800) has no pair, so it gives one '?' and is returned as itself. For "ŁÓDŹ" both Ł and Ź fail, Ó maps to 0xD3, and the answer must be Ł, the first one. A literal "a?b" converts to the same bytes as the lossy cases but must report nothing. I'll make semByteViraInterrogacao data-driven with these rows, and extend the existing round-trip test so every valid pair reports an empty result.